The image and memory-helper unit tests are split into many tiny test cases, each pinning a single fact. Together with the similar fills and pixel-arithmetic tests, the suite is more fragmented than it needs to be and slow to read and maintain. I want these tests trimmed to a few cases that still guard what matters most. For images that is pitch computation, including the four-byte fallback for unknown formats, pitch overflow and 64-bit row offsets. For the helper it is aligned allocation and size overflow. Checks that add little beyond these should be dropped.

Right now the image tests have five cases. The first checks the pitch for Gray8, Bgr24, GrayAlpha16, Bgra32 and an unknown format value of 7. The second builds zero-width and zero-height Bgrx32 images. The third checks that a copied Image shares its pixel buffer. The fourth expects std::bad_alloc when the pitch cannot fit in 32 bits, using 0x40000000 Bgra32 and 0x60000000 Bgr24. The fifth checks that a 0x10000 by 0x10000 view with pitch 0x40000 addresses row 0x8000 without wrapping. The memory helper has one case for 64 KiB alignment with the raw address stored below, and a separate case for the overflowing size. One of these cases is a single line.

I will fold the image checks into one case focused on pitch and row-offset overflow. It keeps Bgr24 as the three-byte example and the unknown format as the four-byte fallback, with a comment saying that unknown formats are stored as four-byte pixels. After those come the two bad_alloc expectations and the 64-bit row address check. I will drop the Gray8, GrayAlpha16 and Bgra32 pitch lines, the zero-sized images and the shared-copy check. The remaining Bgr24 and fallback lines already exercise the per-format pitch computation. The other cases pin behaviour that is probably covered by the drawing tests that use images; that still needs a look. The overflow expectation for allocateAligned moves to the end of the alignment case, so the helper has one case.

The fill and pixel-arithmetic tests get the same consolidation. The opacity and clamping fills become a single table-driven case, and the random kernel tests run every kernel level from one seed. For this file, I do not change the constructor or row() arguments or any expected value. Only the grouping changes, so a failure still points at the overflow path it concerns.